Looking up a line by its key gets slow and memory-hungry once the list is large. Each lookup chases scattered allocations, and each line costs a separate heap string. Lookups should stay quick and compact on big files, still returning the smallest line index for a key.

Today the class keeps m_lines, an unordered_map from each lowered line to the smallest index where it occurs. Every key is its own std::string, so Find reads a bucket, then a node, then the string's heap buffer. That is three scattered reads whose cache misses grow with the list, plus an allocation per line when building. Reserving the map would not help, because the nodes and strings stay scattered. Instead I want one string, m_keys, holding the lowered lines back to back. An open-addressed vector of slots would record each key's hash, its offset and length in m_keys, and its line. A line of -1 marks a free slot, so an empty key with length 0 is still a valid entry. I'll keep the table a power of two in size and at most three quarters full, so a probe always ends at a free slot.

Storing the full hash lets most mismatches be rejected without touching m_keys. SlotOf returns the slot where the key lies, or the free slot where it would go. The build code in the source file has to change with it. When a lowered line repeats, the first, smallest index must be kept, not overwritten. Tests should pin that down, along with a missing key giving nullopt, an empty line, and a list large enough to force the table past its load limit.